When I give a zone row for a birth place, daylight saving should come only from whether I pass --dst, not from what the place's own zone is doing on that date. For example, New York in July with Indian time (row 34) should be +05:30 without --dst and +06:30 with it, while New York with no zone given stays at summer time, UTC-04:00.

FindZoneFill builds a ZoneFill carrying two optional daylight-saving values: known(decision.daylightSavingInForce) and known(decision.daylightSavingTicked). Both are empty when daylightSavingKnown is false, and Undecided leaves both empty. Having two values means two sources of truth. My guess is that whatever builds the instant reads the in-force value even after the user overrides the zone, so New York's summer time leaks onto a row like Indian time. I could gate that read at each consumer whenever a zone is given. I would rather drop the in-force field from ZoneFill so that only the ticked value remains. That value stands for the checkbox the user controls, so one source of truth covers both the default and the override.

Removing a field changes the aggregate layout. The brace initialisers in Undecided and FindZoneFill shrink to six entries, and I still need to check FillZone, the struct definition and every reader of the old field. A CLI test should pin three cases for New York on 2021-07-01 at 12:00. With no zone the offset is -4*3600. With --zone 34 it is 19800. With --zone 34 --dst it is 23400.